The upload and download operations are tied directly to the overwrite-warning window. They show it, tick and enable its checkboxes, wait on a shared answer flag and then read the boxes back. This means the transfer logic cannot be driven or reasoned about without a real Qt dialog, and it pulls UI headers into link code. I want the operations to ask the user for categories through a narrow question they can be handed, answered by the window in the app and by anything in tests. Every existing warning behaviour should stay as it is: titles, disabled boxes, cancel, and categories remembered.

Today Upload and Download take a frmBeingSentReceived reference. Upload sets DialogAnswer to 2, hides the window, enables every box and checks each one from UploadCategory. When AskUser is set, it writes the title and calls askCategories. That helper shows and raises the window, zeroes DialogAnswer, sets onAnswer to wake the link clock, and waits with no time limit until DialogAnswer becomes nonzero. After that, Upload copies every box back into UploadCategory, hides the window again, and returns Cancelled when DialogAnswer is 1. Download follows the same pattern, except that it enables only the downloadable boxes. So the operation's real inputs and outputs are a title, an enabled set, a checked set, and a proceed-or-cancel answer. All of it travels through widget state and a global flag.

What I need is an abstraction shaped exactly like that exchange. In the transfer header I'll declare an interface with an ask method that takes a title plus enabled and checked category arrays, and returns whether to proceed along with the chosen boxes. It also gets a dismiss method that does nothing by default. The numbering (1 to 14, index 0 unused) moves into that header as a constant so the link code no longer needs frmBeingSentReceived::kCategories. A std::function callback would also work, but a small class holds ask and dismiss together. It also lets the window-backed implementation carry the window, state and clock it needs for the blocking wait. That implementation belongs on the UI side, so the transfer source can drop its includes of the window header and QCheckBox.

There are a few edge cases. With AskUser off, no question is asked and the chosen set is just UploadCategory, which is what the old round-trip through the boxes produced. On cancel, the old code still wrote the boxes back into UploadCategory before returning. The cancel test relies on this: it unchecks chkCDC and expects UploadCategory[1] to be 0. So I'll write the answer's chosen boxes back before checking proceed. Closing the window has to count as cancel. Upload's call to hide the window up front becomes dismiss, and the one after the question finishes goes away. The upload test that checks the window is invisible afterward means the window-backed ask must hide it on return.

The wait itself has to keep its current semantics inside the adapter. It zeroes the answer and hooks onAnswer to wake the clock, then waits forever for an answer. Otherwise the tests that click the window's buttons through the fixture's scheduled callbacks would hang or race.

Every caller has to change. In this test file, Bench gains a question member built from window, state and clock, declared after window so it's constructed second. Every Upload and Download call, including the ones inside runInstrumentOperation lambdas, then passes b.question. The soak bench, the BenchLink helper and the protocol-count setup need the same member and the same switch at their call sites. The production buttons that start these operations probably need a look too.

The existing tests are the specification here. They still drive the real window, so they pin that the download title reads "WARNING . . . Download data from Corvane to PC. Are you sure?". They also pin that non-downloadable boxes stay disabled, that cancel returns Cancelled while keeping the user's box edits, that Clear All plus Continue uploads no categories, and that redraws and Connected end up as before. Passing unchanged apart from the argument is the evidence that the adapter is faithful.